Worksheets for polynomial problems give students an expression and nothing else, so they are not told what to do with it. Each problem family needs a written instruction: "Expand and simplify." for multiplying binomials, and "Factor completely." for factoring. One factoring form, the common-monomial-factor one, needs its own wording: "Factor out the greatest common factor." The instruction should be set for the family as a whole and also for each form, so that a form can differ from its family's default. That way a worksheet tells students what to do.

Right now each entry in the Forms table of the binomials family holds a short name, a description such as "(x + a)(x + b)", a generator function (Bin1 through Bin8), a boolean, an expanded or factored tag, a shape (product or square), and a trailing label string. The binomials_family descriptor has menu_name, forms_caption, title, font_size, forms and task. Task::Expand shows what the family does, but nothing holds wording that can be shown to a student, so no instruction text can reach the page.

I am giving the per-form instruction its own field. It goes right after the description, because that is where the readable strings sit. I am also adding a family-level instruction next to the title. I could get the text from Task alone, mapping Expand and Factor to fixed sentences. The factoring family shows why that fails: its GCF form needs "Factor out the greatest common factor." while its other forms use "Factor completely." So the per-form string is needed, and the family string gives the default for views that show the whole family. Every binomial form gets "Expand and simplify.", matching the family. The longer rows need to be re-wrapped to keep the line length down.

Every Forms initializer must gain the new string in the same position. Because these are positional aggregates, the Form struct definition also has to change. The factoring table has to be updated together with this one, or it will probably fail to compile, or its arguments will shift by one. Any other family built on Form probably needs the same edit. Code that renders a worksheet still needs a look to decide which string it prints. A test should check that each binomial form reports "Expand and simplify.", that the factoring GCF form reports its own wording while the other factoring forms report "Factor completely.", and that each family's instruction is set.